A run's report should say, for every restored picture, where on the volume its bytes were found, so the files can be rebuilt from the report. Today the carver hands over only the picture's bytes, and where they lay is lost. The in-memory carving helper used by tests should also check that each reported position is right.

Today TJpegCarver calls its picture handler with only the stream. So neither TRecoveryThread nor the saver knows where on the volume a picture began. The carver already tracks pictureStart_, so the handler type can take a second argument, the volume offset, and DeliverPicture can pass it along. Every caller has to follow: the recovery thread wraps the stream and a byte run of start and size for the saver, the benchmark and the carver test ignore the new argument, and this helper, CarveInMemory, has to accept it too. Here I want more than accepting it.

Since this helper holds the whole volume, it can check the offset it is given. The picture's bytes must be exactly the volume's bytes starting at that offset. I guard the bounds first: start must be at or below volume.size(), and size must fit in the rest. I write the check as a subtraction so it cannot overflow. If the check fails, I throw a logic_error, so any test that carves through this helper fails loudly on a wrong offset. Only then is the copy kept. A test should pin down that pictures carved from a known volume pass this check.